ReadWaveFormat decodes the 18-byte WAVEFORMATEX by hand, field by field. That copies logic the parser already has, and it dereferences a null pointer if it gets one. The two decoders should agree, and a null input should give an all-zero record.

Right now ReadWaveFormat builds a WAVEFORMATEX straight from the raw bytes with ReadLE16 and ReadLE32 at fixed offsets 0 through 16. It trusts the caller to supply 18 readable bytes. This is a second copy of the layout knowledge that probably already lives in ParseWaveFormat, so a fix to one can drift from the other. Its handling of a null pointer is also undefined. I want a single decoder, so ReadWaveFormat becomes a thin wrapper. It wraps p and kWaveFormatExSize in a ByteReader, calls ParseWaveFormat, and falls back to a value-initialised WAVEFORMATEX when the result is nullopt.

I am inferring that ByteReader treats a null pointer as empty and that ParseWaveFormat returns nullopt for short input. I need to check both, because that is what makes a null p yield the all-zero record. I also need to confirm that ParseWaveFormat decodes the same fields in the same order, little-endian, and that kWaveFormatExSize is 18. The doc comment should mention the null case.

Tests should cover two things. First, a known 18-byte buffer should decode to the same field values as before. Second, a null p should give all zeros.